A scan run can hang when the credit budget is nearly spent and a Job Scan fails for a passing reason, such as "busy" or "api_unavailable". The failed job's retry already holds its credit reservation. It queues behind fresh jobs that the budget check keeps sending back, so it never runs. Its reservation is never settled and the run never reaches its end or its insufficient_balance stop. A retry that already holds its credit should still be scanned while fresh jobs are held back. The run should then end with its final record and never charge more than the budget.

Today, when `attempt_dispatch` takes a fresh job that holds no reservation, it checks whether `completed` plus the reservations reaches the budget, or whether the balance is no more than the reservations. If either holds, the job gets a `not_before` one second out and goes back to the front of `ready`. `next_attempt` moves a second forward. The run stops with insufficient_balance only when nothing is running and no reservation is held. Otherwise the call starts nothing.

That last branch is where the run gets stuck. A job whose first attempt failed for a passing reason is requeued as a retry and keeps its reservation, and that reservation counts against the budget. If the retry sits behind a fresh job, each pass probably takes the front item first, the fresh job, and refuses it, so the retry is never reached. With a reservation still held, the stop branch never fires. Nothing runs, nothing settles, and the loop waits forever. The retry needs no credit check, since the code already lets a job that holds its reservation through, but it never gets to the head of the queue.

So when the budget refuses a fresh job, I will put it back exactly as now and keep the stop check first. Then I will look through `ready` for an item whose `not_before` has passed and whose job id is in `reservations`, take it out, and start it in the same pass. One option is to move the refused job to the back instead. I don't want that, because it reorders the fresh jobs and still leaves the one-second gate on `next_attempt` in front of the retry. Another is to scan for retries before every credit check. That changes ordering even when budget is plentiful. Doing it only on a refusal keeps the normal path unchanged. I will move the start bookkeeping, the push to `start_window` and building the `JobToStart`, into one small helper so both paths count the start the same way. The retry takes no new reservation.

There are edge cases to respect. A retry still in its back-off must not go early. A queued job that holds nothing is not a retry and stays put. When the run's stop is set, nothing starts. When a job fails on every attempt, it keeps its credit and nothing can settle it, so the orphaned-reservation check should end the run with "Pending accounting must be recovered before new dispatch." rather than hang. I will also update the declaration's comment to say a retry may be started in place of the held-back job.

For tests, a table test on the dispatch step should cover several cases: refusal by the budget, by the balance, and with a worker running, where the retry starts. It should also cover a retry in back-off, a job holding nothing, and a cancel, where nothing starts. In every case, assert that the fresh job is back at the front with a one-second delay, that reservations are unchanged, and that the start window grows only when something starts.

Then a simulated loop, driven on a manual clock the way `scan_pipeline` runs it, should show that runs with one or two passing failures under a small budget actually end. It should also show that no more jobs ever take a reservation than the budget allows. Finally, a threaded pipeline run with a watchdog that cancels after a while should confirm several things. Job 1 is dispatched twice. Only budget-many jobs are dispatched. The run ends with insufficient_balance, and its last event matches the reply.